At night, the eclipse labels on the lunar visibility map sit on a white box. The night palette is meant to keep the whole screen dark. The labels should be drawn on the night background like the rest of the night picture. In day mode they should stay in the form's text colour on white.

In DrawLunarVisibilityMap, each event label is placed at x and y worked out from longitude and declination. The back colour is set to plain white with SetBackColor(pl::Rgb(255, 255, 255)), the text colour comes from GetForegroundColor(), and DrawBitmapTransparent draws the bitmap for the event kind. The white is fixed, so night mode still gets a bright box, and the comment only covers the day case. The function already has a `night` flag. I will choose the back colour from it: GetBackgroundColor() at night, white otherwise. I keep the foreground call as it is, because the form's text colour shows on the label's white background, where the curves' light grey would not. At night the foreground of the draw window may itself be set to the background colour, and the year chart and day bar ran into exactly that problem. So the label's pen still needs checking, probably against the night red.

I will update the comment to mention the black ground at night. A test should set night mode, draw the map, and check that no white pixels appear around the labels. That is similar to the visibility-view test, which counts white pixels and the night red of 102, 0, 0.